Some callers need a file's raw bytes and the same error reporting that scene loading gives, but without the bytes being scanned as a scene. Today the only way to read a file whole, with the system's reason on open or read failure and a size limit, is tied to building a Scene. Reading should be usable on its own, and scene loading should behave exactly as before.

Right now scene_load does two jobs. It resets the Scene fields and then opens a ByteSource, grows a heap buffer from FIRST_CAPACITY up to LARGEST_READ, records system_error_text in `reason` on failure, and closes the source. Only after that does it pass the text to scene_scan. The new comparison drawing probably needs other inputs read from disk the same way, and copying the open/grow/close loop would split the error handling into two copies. So I am moving the reading into a function of its own that returns the heap block and its size through out-parameters. It sets both to null and zero first, so *bytes stays null on every failure. Its result is SCENE_OK, SCENE_NO_MEMORY or a SceneFileResult.

scene_load keeps its field resets, calls the new reader, returns early on any error, and scans the text as it did before. The header needs stdint.h for int64_t, plus a comment saying the caller frees with heap_free. Tests should check three things: a missing file gives SCENE_CANNOT_OPEN with a reason and null bytes, a normal file gives back exactly its contents and size, and scene_load still gives the same results.